Byte counts and other large totals get squeezed through 32-bit integers or floats. That means they can't be kept in the settings file at full size, and they lose precision in the log and on screen. Totals above about two billion need to be stored, read back and shown exactly.

Right now IniFile::WriteInteger takes a std::int32_t, so any 64-bit total written through it gets narrowed at the call site. ReadInteger returns LeadingInteger's result, which clamps to the 32-bit range. On the display side, counts go through FormatThousands(float), and a float only has 24 bits of mantissa, so byte totals stop being exact well before they overflow. I'm widening WriteInteger to std::int64_t. Existing 32-bit callers still convert implicitly, and std::to_string prints the wider value without trouble.

For reading, I'll add ReadInteger64 next to ReadInteger instead of changing ReadInteger's return type. Its callers keep their 32-bit clamping behaviour, and only code that stores big totals needs the new reader. ReadInteger64 is built on a 64-bit LeadingInteger64, which has to saturate at the int64 minimum and maximum. LeadingInteger probably still needs to exist for the 32-bit path, which needs a look. Tests should cover a value above the 32-bit range round-tripping exactly, plus overlong positive and negative digit strings saturating.